In the login and enable method-list dialogs, the "default" list cannot be deleted: its Delete button is disabled, and choosing "destroy" in the Row Status list and pressing Edit does nothing. The Row Status list still offers "destroy" while "default" is selected, though. The user can pick a state that is then quietly ignored. The dialog should stop offering "destroy" whenever "default" is selected. Selecting another list, or clearing the selection, should bring back all six states in their usual order. The dialog should show no message boxes while doing this.

Today RowSelectionChanged only disables DeleteButton when the selected row is the "default" list, which it detects with IsDefaultList. EditButtonClick compares RowComboBox's text with "destroy". When the selected row is "default" it returns early and sends nothing. So the guard works, but RowComboBox keeps its six items whatever is selected. The user can still choose "destroy", press Edit, and get no feedback. The existing test pins down exactly that silent no-op.

Showing a message on Edit would add a dialog, and the test expects no boxes. Disabling the whole combo box would also block legitimate state changes on "default". So I will take the one state out of the list while "default" is selected and put it back otherwise. A small OfferDestroy(bool) helper, called from RowSelectionChanged, does this. It looks "destroy" up with IndexOf and deletes it when it should not be offered. It reinserts it at its own slot, 5, when it should be offered and is missing. The slot is clamped with std::min against the item count in case the list is shorter, so that needs <algorithm>. The "destroy" literal becomes a named constant shared with EditButtonClick. I keep the early return in EditButtonClick as a second guard, since the combo text could still say "destroy" by some other path.

On edge cases, the helper has to be idempotent. Selecting "default" twice must not delete a second item, and selecting "lab" twice must not insert twice. Both follow from checking the index first. With no row selected, defaultList is false, so the six states come back. The combo's text should stay "active" across these switches. Removing the item must not leave a stale "destroy" as the text, and the test checks this. The rule is shared, so both TLoginMethodListForm and TEnableMethodForm get the behaviour through TMethodListForm.

The test seeds "default" and "lab" and runs both commands. It checks that the six states are present at the start. Selecting "default" should disable Delete, leave five states, and show "active". Selecting "lab" should enable Delete, restore the six in order, and still show "active". Then it selects "default" again and clears the selection, which should bring the six back. It also checks that no message box appears.